The desktop keyboard input writes every key as a bare hex number, and it does so twice. One table maps SDL scan codes to the game's key numbers. A separate constructor fills in the virtual-key number for each key number. The two lists have to agree by hand, and nothing checks that they do. The tests also use raw numbers such as 28 for Enter. Keys should be referred to by name in this code and in the tests, and mistakes should become visible. One example of a mistake is a slip that makes two keys share a number or a virtual key.

Today the platform input file has two separate descriptions of the keyboard. kScancodeKeys pairs each SDL_Scancode with a PC scan-code-set-1 number, with extended keys placed at 0x80 plus their second byte. VirtualKeyTable then builds a 256-entry array of virtual-key numbers with individual `set(...)` calls and small character loops over "QWERTYUIOP" and similar strings. ScancodeToKey does a linear search of the first table, and KeyToVirtualKey indexes into the second. These two lists describe the same keys, but the only link between them is the raw number. Suppose a row is added to one list and not the other, or someone types 0x2B where 0x2C was meant. That key then silently gets no virtual key, or the wrong one. The comments only partly help, because most entries have none.

My plan is to name both numberings in one shared header, Engine/engine_keys.h, with an EKeyCode enumeration (kcA, kcReturn, kcNumpadEnter, ...) and an EVirtualKey enumeration (vkA, vkReturn, vkShift, ...). This file would then hold a single row type, KeyRow, with three fields: scancode, key and vk. With one row per physical key, the scan code and the virtual key sit side by side and cannot fall out of step. VirtualKeyTable's constructor shrinks to a loop over kKeyRows that writes `vk[row.key] = row.vk`. ScancodeToKey walks the same rows. I could keep two tables and only swap in the names, but that would leave the duplication in place, and the duplication is the real hazard. A switch statement is another option, but it would lose the single list that both lookups can share.

Some rows map more than one scan code to the same key. SDL_SCANCODE_NONUSHASH and SDL_SCANCODE_BACKSLASH both become kcBackslash. SDL_SCANCODE_PRINTSCREEN and SDL_SCANCODE_SYSREQ both become kcSysRq. A comment above the table should say this. Because the constructor writes the same value twice for these keys, the duplicates do no harm. The shared virtual keys stay as they are: both Shifts map to vkShift, both Controls to vkControl, both Alts to vkAlt, and Return and keypad Enter to vkReturn. The enumerators have to carry exactly the numbers the old table held, so that the conversion changes nothing at runtime. Each name should be checked against its old hex value: 0x1C for Return, 0x9C for keypad Enter, 0xB7 for SysRq, and so on.

There are a few smaller points. `row.key` is now an enum, so the array index needs a cast to std::size_t, which means including <cstddef>. I will also switch the existing `size_t` in KeyToVirtualKey to `std::size_t` to match. ScancodeToKey still returns int. Its return statement depends on EKeyCode converting implicitly, so it should be an unscoped enum. The keyboard tests also hold these names in plain ints, which points the same way. The header comments for ScancodeToKey, KeyToVirtualKey and the key-table overview should refer to EKeyCode and EVirtualKey instead of listing example numbers.

The tests change alongside this. The keyboard tests and dialog tests replace their literal scan codes (30, 48, kKeyEnter = 28, and others) with kcA, kcB, kcReturn and the rest, and use vkTab where the dialog's replaceEnter value is set. The existing test that checks virtual keys against published numbers stays numeric on purpose, because it is what ties the names to the real values.

I also want a new round-trip test. It should walk every SDL scan code below 512 and check each of these:
- every key reached lies between 1 and 255;
- a key has a nonzero virtual key exactly when some scan code reaches it;
- each key is reached by exactly one scan code, except kcBackslash and kcSysRq, which are reached by two;
- each virtual key belongs to exactly one key, except the four shared pairs for Shift, Control, Alt and Return.

A typo that gives a name another key's number would then show up as two keys run together.